A long printing search keeps every received result as a full row in memory until the end. Each row's texts stay as separate allocations, and all the output is then built as one string before anything is written. For big searches with many pages this means high peak memory, plus a second full copy of the output at flush time. Memory should stay compact while rows wait. Output should be written out progressively during flush, and the rows, their order and numbering, and any updates to already-received rows must all stay the same.

Today PrintingSearch stores each incoming ResultRow as it is in rows_. When found_again arrives, it edits the matching row in place through record_find, using the 1-based number in the order received. flush formats every row into a single std::string and writes it once. Memory is held twice: each row's many small text buffers stay alive for the whole search, and at flush the entire formatted output sits in one string on top of all of them.

I'll store rows packed as a SharedRow, which keeps a row's texts in one block. This probably needs a look at results/shared_row.h to confirm that unpack yields a ResultRow and that a default-constructed value is empty. I could give found_again a way to mutate packed storage directly, but the simpler path is to unpack, call record_find, and repack. found_again is rare compared with receive, so the cost is acceptable. I'll also turn the bounds check into an early return so the range test stays exactly the same.

In flush I'll write in pieces of about 64 KB. The text gets written whenever it reaches the piece size, and once more at the end. Each row is replaced with an empty SharedRow after it is formatted, so memory drops as printing goes on. The CSV header with the BOM still goes first, and only when there are rows. Writing an empty final piece is harmless. A test should pin down that the output is byte-identical to the old path for CSV and the other formats, including runs whose output exceeds one piece. It should also check that found_again updates the correct row and ignores numbers out of range, and that a second flush prints nothing new.